A batch run cannot offer to create a missing output folder. It also gives no sign when a damaged source image, such as a truncated JPEG, was converted with made-up data. The run should ask before creating the folder and should report damaged sources afterwards. This keeps users from quietly getting broken output.

The UserInteraction interface is gaining two pure virtuals. AskCreateFolder is asked before a run when the output folder is missing, and ReportDamagedSources is called after a run with the sources, in list order, whose data was damaged. The scripted fake used by the tests has to implement both, or it stops compiling. Like AskOverwrite, the fake should record each call in `events`, so a test can check ordering against pumps and other prompts. For the create question I add a `createFolderAnswer` script field. It defaults to false, so an unscripted test declines and the run ends with no folder made. Each damaged report is kept whole in `damagedReports`, and its size goes into `events`.

Tests should pin down a few things. The create question must name the shown folder, and declining must stop the run. After the user accepts, the folder should exist. Damaged sources must come through in list order, in one report. Whether the runner skips the report when nothing was damaged is still open. I need to check the runner, and a test should then fix that behaviour.